The fake plug-in used in the bridge tests cannot act like a real plug-in whose parameter edits only take effect once the audio thread runs a block. So there is no way to test that a "state" request made right after a "set" waits for the edit to land before saving. It also cannot be shown that such a save stops no plug-ins while blocks are flowing. The fake needs an opt-in mode where an edit stays owed until a processed block or a save takes it.

Today FakePlugin::setParam changes its params_ entry right away and calls paramChanged. getState simply returns state_ under the mutex. Nothing tells the chain that an edit is still waiting for the audio side, so a save never has reason to wait. The Plugin interface probably has an editsOwed query that real plug-ins can answer, so I'll have the fake override it, backed by an atomic flag owed_. The flag is atomic because setParam runs on the main thread and process runs on the audio thread. It is set in setParam only when the new option editsWaitForBlock is true, so existing tests see no change. It is cleared in a successful process just before processCalls is counted, and also in getState, which models a save taken while stopped handing the edit over. The option and its field go in FakePluginOptions and the constructor's initialiser list.

The test should set the option on "CLAP:Gain" and send a set followed by a state. It should cover no audio, audio that has stopped, audio flowing, a slot leaving the chain mid-wait, and a bypassed slot. Each case must get exactly one reply carrying the new value 0.75. While blocks flow, no neighbour should be stopped.